Sending a command freezes the window until the device has taken everything already queued for output. When the device stops reading, the freeze lasts about two seconds per stall, and at low baud rates it lasts until the system has clocked every byte onto the line. Each send also silently throws away any input that arrived before it, so those bytes never reach the log. I want sends to return at once, with earlier output simply going out first, and earlier input to be shown. Periodic sending should still wait until previous output has actually left.

Today `purge()` calls `drainOutput()` before clearing input. That loop runs while Qt's `bytesToWrite()` is above zero. Each pass waits up to `kOutputStallMs` for the handle to become writable, then flushes, and at the end `tcdrain` blocks until the line is empty. All of this happens on the GUI thread for every send. The input clear then drops whatever the device said in the meantime. I want to get rid of both the blocking and the loss.

I will take the draining out completely, so `purge()` only clears input when the port is open. The send path will stop calling `purge()`. Instead it can announce the send, and probably the receive side reads the arrived bytes and ends their packet before the echo. The periodic sender still needs to know when output is gone, so the port will answer that without blocking, through a new `outputPendingMs()`. It returns zero when the port is closed. If Qt still holds bytes, it returns a recheck interval, because Qt's buffer has no line timing I can use. Otherwise, on Unix, it asks `TIOCOUTQ` for the system's queue and converts that to time. The count per character is a start bit, the data bits, and one stop bit, or two for any other stop setting. The result rounds up and is at least 1, so a non-empty queue never reads as zero. A failed ioctl, an empty queue or a non-positive baud rate gives 0. A pseudo-terminal reports nothing queued, since its reader takes the bytes. I still need to check that the ioctl header is included and whether anything else relied on `purge()` draining.

A test should open a pty and see 0 before any write. After a write bigger than the pty holds, it should see a value above 0. Once the device has read everything, it should eventually see 0 again. A transmit test should pin that input arriving before a send is logged ahead of the echo and counted.